The VST 3 editor opens at 2000 x 1060 even on small screens, where it can overflow the display. On a smaller screen it should open at the same half size the VST 2.4 build already uses. The layout header's comments still say each build has one fixed size, and they need to match the new behaviour.

Today the layout tables store every value for the full-size 2000 x 1060 editor. The comments tie that size to the VST 3 build and the half size to the VST 2.4 build, and the `Scale` enum's comment says Full is the VST 3 build's. The data is already scale-independent: every length is even, so `Scaled` halves it exactly, and choosing Half for a given editor instance needs no new table and no change to `Scale`. Adding a third, intermediate size would break that exact halving, so I keep the two sizes and only widen which build uses which.

This file only needs its wording updated: Full belongs to the VST 3 build on a large screen, and Half to VST 2.4 and to VST 3 on a smaller screen. The actual screen check, and choosing `Scale` when the editor opens, probably belongs in the VST 3 editor code, which I still need to look at. A test should confirm that every stored length stays even, and that the Half scale gives exactly half the full rectangle for each control.